The pause after an image line can start too early. Today it counts from the later of the drain returning and the first write plus the line's wire time. When a line's writes are held up along the way, its last characters are still going out at that moment, so the silence is cut short. The pause should not start until the line's final character has left.

Right now LinePauseEnd takes the first write time, the drain time, the character count and the per-character time. It returns the later of drained and firstWrite plus characters times characterTime, then adds the pause. That assumes the line streams out without a gap after its first write. If the writes stall partway, the last write can land after that estimate, and the wire is still busy once it passes. The fix is to pass the last write time as well and take the latest of three points: drained, the wire-time estimate, and lastWrite plus one characterTime. This bounds the final character without guessing how long the stall lasted. For an empty line there is nothing on the wire, so it returns drained plus pause right away.

Every caller has to start tracking and passing the last write time. I still need to look at where the writes happen. The table test needs a lastWriteAfter value in each case. It also needs a new case where the writes are held up: last write at 8000 µs, drain at 8010 µs, 78 characters at 8E1. That case should end at 8000 + 95 + 3000 µs. The old cases should keep their expected results.